The Save Parameters dialog asks only about cropping and removing duplicate images and palettes. It never asks which SFF version to write. A character whose sprites came from one version has no way to be rebuilt as the other from this dialog. The dialog should offer SFF v1 or v2.01 and start on the archive's own version. It should also warn plainly when the chosen version would lose something, so the user does not lose data by surprise.

Today BuildOptionsDialog takes only a BuildFlags reference and shows three check boxes. The constructor marks the build cancelled until OK is pressed, and accept() copies the boxes back into the flags. Nothing in it knows the archive's version, so the dialog cannot offer a version choice or say what that choice would cost. The build side now has buildOptionText, which emits "-v1 " or "-v2 " when a version is chosen over the workspace's own. It also has VersionFacts and versionWarning in sff_build.h. So the dialog should take a const VersionFacts& and keep a copy, rather than computing anything from the workspace itself. That keeps the loss rules in one place.

I'll add a combo box with item data 1 and 2, a label that names the archive's version, and a word-wrapped warning label. The warning is refreshed from versionWarning whenever the index changes. The starting selection is flags.version when it is set, otherwise facts.archiveVersion. chosenVersion() exposes the choice. accept() probably needs to store it in flags.version, and I still need to check how the build code treats a choice equal to the archive's version. Every caller of the constructor has to pass facts now. Tests should pin down the initial selection in both cases, the warning appearing and clearing as the version changes, and the version reaching the flags only on OK.